The test helper for uniform grey NV12 frames only builds frames whose stride equals the width, and it assumes an even height. New runner tests need frames with a wider stride, an odd height such as one row too many, or an odd stride, so the helper must handle those sizes correctly.

Today make_uniform_frame sets the stride to w and allocates the image with produce_mmz_ImageYuv420sp(w, h, ...). It fills w*h luma bytes and w*(h/2) chroma bytes. For an odd h the last half chroma row is never written, and there is no way to ask for a padded stride. The FFD runner tests now check a frame one row too tall, for example 256 by 145 or 320 by 181, and the runner now checks the stride, so the helper has to cover those frames. I add an optional stride argument, where 0 means the width, the same way make_frame already takes one.

The chroma plane of an odd-height frame has (h + 1) / 2 rows, and each row spans the full stride. So I allocate a block rounded up to an even stride and an even height, then fill stride*h luma bytes and stride*((h+1)/2) chroma bytes. Width and height keep their real values. This relies on ImageYuv420sp::height() returning h for odd heights too, which its new rounding should give. I still need to check that luma() and chroma() use f.stride, which is probably the case. A test should check that such a frame reports its true height, so the runner fails on the height check and not on a size that was rounded.